Our C++ sources have drifted from a single, consistent formatting style. Trailing comments are aligned unevenly, and some statements run past the line length the rest of the code keeps to. Bring them into line with the project's formatting so reviews and diffs stay clean and readable.

In the test helper corner_image, the trailing "// top left" style comments are not in one column. The longest call, the bottom-right qRgba(130, 140, 150, 255), sets where its comment starts. The three shorter calls put their comments one space short of that column. In the conversion code, a std::cout message and a setPixel call are each written as one long line. A formatter would probably split both: the stream at its second insertion, and the call after its coordinate arguments.

I'll make these whitespace-only edits by hand to match what the formatter produces. I won't rewrite anything, such as merging the split string literal. Behaviour must not change. The pixel values, the coordinates and the "convert" message text all stay as they are. No new test is needed. The existing conversion and corner-image tests should still pass unchanged, and that confirms the edits are layout only. Other files may need the same pass, which still needs a look.